When the branch list cannot be read at start-up, the branch selector stays empty. Opening it or entering it then shows nothing until the clerk leaves the date field. Instead, an empty selector should try to load the branches again the moment its list is about to open.

Today the form fills cbKubun through fillBranchList at start-up. If the data source fails then, the only retry happens when focus leaves the date field, as the existing test for a source that fails at start checks. A clerk who goes straight to the branch box, or clicks its arrow, gets an empty list and no retry. BranchCombo now emits wantsItems when a list is about to open on no items. I connect that signal to a slot that calls a new fillEmptyBranchList, wrapped in a WaitCursor because opening the file may take a moment. I keep the "is it empty" check in the combo rather than in the form so that one signal covers both the dropped-down list and the arrow button's list. I also need to declare fillEmptyBranchList in the header.

The test should cover both new routes. Backtabbing from the date into the empty selector should make the file and report the start-up error only once. A mouse click on the arrow should do the same. In both cases the selector should end up with at least two items.